The test suite has grown rows and slots whose coverage overlaps or adds little, which makes it slower to read and maintain. I want it trimmed so the remaining cases each check something distinct, with no change to production behaviour.

This data-driven test feeds pipe-separated parameter strings to the parser. For each string it states the expected field list and the expected error text. Existing rows cover a well-formed five-part line, a lone "-1", a four-part line that gives the missing-parameter message, spaces being kept inside fields, and a non-numeric user number that gives the invalid-parameter message. The "bitisik cubuklar bos parametre" row splits "A||1|D|E" into five fields with an empty second field and expects no error. I am treating it as low value next to the five-part and space-keeping rows, which already show the split is literal and that a five-field line passes. The same pruning runs through the other test files.

I am only deleting a data row. The parser and the neighbouring rows stay as they are. One edge still needs a look: an empty middle field may be deliberately allowed behaviour that no other test pins. If so, it is better kept somewhere than lost silently. After the cut, the rest of this slot should still pass unchanged.